Tests that check logged messages reach a capture helper through a relative "../app/" include and read its captured lines straight from a public member. Capturing is also not guarded against messages that arrive concurrently. Tests should include the helper by plain name and read the captured lines through an accessor that is safe when messages come from more than one thread.

Today each test that checks log output includes LogCapture through "../app/LogCapture.h" and reads log.lines as a member. This ties the tests to a directory layout, and nothing shows the captured list being guarded. I am turning LogCapture into a small implementation file. It keeps a file-local list, a mutex and an active flag. A message handler appends under the lock only while a capture is active. The constructor clears the list and installs the handler, and the destructor restores the previous handler and clears the list. lines() returns a copy under the lock. I am also adding contains() for substring matches and a clear() method.

Because lines is now a method, every call site changes from log.lines to log.lines(), including the .isEmpty(), .contains and .join uses. In this test file that covers readRefFile on the simple file and on the missing file. The include becomes plain "LogCapture.h", so the tests' include path probably needs a look. The existing expected strings stay exactly as they are and pin down that the capture behaves the same.